Several modules each define their own private count of DVR channels as 16. Those counts can drift apart, and a different channel count would mean editing every copy. Every module should take the channel count from one shared definition, so the channel masks, per-channel arrays and bounds checks all agree.

This storage module defines kChannels as 16 and builds kAllChannels from it as a bitmask with one bit per channel. channel_bit uses the same constant to reject channel numbers that are out of range. The playback reader, the input threads, the recorder mode logic and the AV writer each keep their own identical copy, which they use for per-channel arrays and loops. Nothing ties these copies together. I'll include the shared channels header here and use DVR_CHANNELS in both places. DVR_CHANNELS is probably 16, but I still need to confirm its value. With 16, the shift in kAllChannels stays within a 32-bit word. The masking of rec.channel with 0xFF and the check against REC_INDEX_END_CHANNEL stay as they are.

The other modules get the same treatment. The recorder module also drops its local menu numbers in favour of the shared CONF_MENU_* values. A test should confirm that kAllChannels still covers exactly channels 0 to 15. It should also check that channel_bit returns 0 both for the end item and for a channel equal to DVR_CHANNELS.